Cleaning up leftover temporary files in a folder does more work than it needs to. For every base name it lists the folder again using a wildcard filter, so the cost grows with the number of names. It should read the folder once and still remove exactly the same stray temporaries as today.

Right now removeStrayTemporaries loops over names, builds prefix from name plus temporaryMark, and calls dir.entryList with the pattern prefix followed by '*'. That means one directory read per name, and each wildcard filter probably gets turned into a regular expression inside QDir. I'll call entryList(QDir::Files) once before the loop and check each entry with startsWith(prefix) myself. A single combined filter list would still read the folder only once, but it would still build a pattern for every name, and I'd then have to work out which name each entry belongs to. A plain prefix check avoids both problems.

The digit check that follows stays the same: it takes the text after the prefix and accepts it only if it is non-empty, at most 10 characters, and all digits. One thing to watch is case. A wildcard filter may match without regard to case on some platforms, while startsWith is case-sensitive by default. That is probably the more exact behaviour, but it should be confirmed. Tests should cover several names in one folder, entries with non-numeric or over-long suffixes that must be kept, and the bare prefix with no digits.